The ODBC connection code breaks the project's naming rules in a couple of places. The fields of the parameter buffer struct are all lowercase (timestamp, number, integer, text, indicator), while members elsewhere are PascalCase. A comment in the driver-manager catalog talks about `visit`, but the parameter is called AVisit. These should follow the same style as the rest of the codebase so readers don't trip over mixed conventions. Parameter binding must behave exactly as it does now for null, date/time, integer, floating-point and text values.

Parameter binding in this file goes through TParameterBuffer, a plain struct that keeps each parameter's value at a fixed address for as long as the statement may read it. Its members are lowercase: timestamp, number, integer, text and indicator. The binding routine picks one of them based on the variant's type. A null or empty value sets indicator to SQL_NULL_DATA and points at text's data with size 1. A varDate fills timestamp from the decoded date and time parts. Ordinals go to integer, other numerics to number, and everything else to text. The routine then hands SQLBindParameter a pointer to the chosen member and the address of indicator. Nothing here is broken. The member names just don't match how the rest of the project names members: type names start with T, parameters with A, private class fields with F, and public fields of plain structs are PascalCase.

The Enumerate comment in TDriverManagerCatalog has the same problem in a smaller way. It says it calls `visit`, but the parameter is AVisit, so the comment names something that doesn't exist. I'll correct it to say AVisit.

The fields become Timestamp, Number, Integer, Text and Indicator. I considered an F prefix, but that marks private fields of classes. This is an aggregate with public data, so plain PascalCase fits better. The same convention is being applied to other nested helper structs in this round. The in-memory dataset's column struct becomes TColumn with Numbers, Text, Offsets and Nulls. The text-width memo's slot becomes TSlot with Hash, Text and Width. The currency layout table's entries get Text, Positive and Negative. I won't reorder or retype the fields. Member order and default initialisers stay as they are, so the struct's layout and zero-initialisation don't change.

This is purely a rename, so the risk is a missed use rather than a change in behaviour. Several uses are easy to overlook. The sizeof expressions that set length for the timestamp, integer and double branches must move to the new names. The null branch uses the text buffer's data pointer even though it is empty. The text branch computes Indicator from the string's size times sizeof(char16_t) and reuses it as length. After the branches, one line copies length into Indicator only when the value isn't null and the C type isn't SQL_C_WCHAR. Finally, the SQLBindParameter call takes the indicator's address. Every one of these must point at the renamed member of the same buffer, or the driver will read from the wrong place. The compiler catches any use still under an old name, and nothing else can reach these fields by their old names.

Nothing else in this file should need to change. The struct is local to this translation unit, so other code should not depend on the old names. If anything outside the file does construct or inspect TParameterBuffer, that still needs a check.

For tests, the existing parameter-binding coverage should pass unchanged, and that is the point: behaviour must be identical. The checks worth making explicit are a null parameter, a date with zero milliseconds and one with milliseconds (size 19 versus 23, digits 0 versus 3), an integer, a double, and a non-empty and an empty string. Together these exercise every branch and the indicator handling after them.